When an NF-e line declares one ICMS rate, but the own ICMS it carries implies a lower effective rate (for example, ICMS 37.20 on 310.00 declared at 30 %, which is really 12 %), the command-line import gives the user no sign of which rate the credit was taken at. The line should take its credit at the effective rate. The line, and the invoice's warnings, should both say so in plain words. The amount to collect (71.30 computed against 60.00 declared) should match what the comparison reports.

The CLI emits JSON for each invoice: the notas array, each entry with ICMSaRecolher, diferenca, an optional avisos array and, when the invoice was imported, its itens. A reduced-base CST 70 line in nfe_cst70_outras.xml declares 30 %, but its own ICMS of 37.20 on 310.00 is 12 %. Crediting that line at the declared rate would give a different amount than the comparison, and nothing in the output tells the user why the numbers differ from the invoice. I want the line stored at 12 %. I want it to carry an observacao with the text "crédito do ICMS pela alíquota efetiva de 12,00% (a NF-e declara 30,00%)", and the invoice's avisos to repeat that note prefixed with "item 1: ".

The note belongs with the line itself, and the invoice-level warning should be derived from it. That way the importer, the report and the CLI all show one text instead of each building its own. The import tests and the report tests check that same string, on an extra row under the line, so the wording has to be identical everywhere.

The CLI test I'm adding pins these values for the CST 70 file: ICMSaRecolher is "71.30", diferenca is "11.30", the first aviso equals the prefixed note, and the first line's observacao equals the bare note. The edge case is a line whose own ICMS is exactly rate × value. nfe_cst90_sem_envelope.xml serves for that. There the invoice must have no avisos key, and the line must have no observacao key. Having no key, rather than an empty string, matters so that consumers of the JSON don't see clutter. The test slot goes into the private slots list next to duplicadaNoMesmoLote.